The editor model in the app layer reaches into every other part of the program. Its constructor installs the handlers of the register pages, code generation, settings and project choice, and its header declares all of them. The app layer therefore cannot be built or tested without every layer above it. On top of that, running a handler name that nobody registered quietly does nothing, so a misspelt or forgotten handler goes unnoticed.

What is wanted is a model that starts with its controls only, and one place that puts the full editor together from all layers. An unknown handler name should be reported as an error straight away.

Today the EditorModel constructor builds the controls and then calls eight install functions. Only some of them belong to the app layer: startup, pin editors and pin marks. The rest belong to registers (UART and bus pages), project (compiler), gen (preview and generation) and settings. The header declares all eight, declares refreshUbrrBoxes, and includes the shadows header from the registers directory. The dependency runs the wrong way. The model's own translation unit ties app to every layer, and run() hides wiring mistakes by returning when a name is missing.

I want the constructor to build the controls and nothing more. Each layer will declare its own install function in its own header: registers gets a handlers header with UART and bus, gen and settings get theirs. A separate assembled editor type in an assembly layer will derive from EditorModel and call every install. That is why the model needs a virtual destructor. I could keep the calls in the constructor and only move the declarations, but then app would still link against every layer. The shadows header moves into app, since the model owns the shadows. The crystal box handler ComboBox2Change refreshes the UBRR boxes, so it probably moves out of the startup handlers to sit beside refreshUbrrBoxes on the register side. The comment on installStartupHandlers then lists MCU, title, link and the register view choice.

Once run() throws an Error for an unregistered name, every name the window or the .act rows fire must have a handler. The TWI enable, acknowledge and interrupt boxes (CheckBox47, 48 and 50) drive no shadow byte, so they get deliberate do-nothing handlers in the bus install. Other silent gaps like these probably exist, and the startup and load paths still need a look. The depth guard against handlers that run themselves stays as it is.

Tests that construct a bare EditorModel and expect handlers must use the assembled editor instead. The control-operations test should register a probe, run it once, and expect run on a missing name to throw Error while the probe count stays at 1. The self-running loop must still throw.